In UI scripts, the viewer select command drags from the start of the found text to an end computed through a windows-1251 conversion. Now that the viewer shows UTF-8 pages, selecting text with characters outside that code page, such as CJK or emoji, fails or selects the wrong span. The selection should cover exactly the quoted text on any page.

ViewerSelect finds the script word in the viewer with FindViewerText, which gives a start position. It then sets the end to start plus the length of FromUtf8Checked(words[0]). That call probably converts the UTF-8 script word into a single-byte windows-1251 string. Its length therefore matches the character count only while every character fits that code page. For words such as "中文字" or "x😀y", which the viewer can now show on UTF-8 pages, the conversion probably fails or gives a count that does not match the viewer's characters. The drag then ends in the wrong place.

The script word itself is UTF-8 in every case, so I want the number of Unicode characters in it, whatever encoding the page uses. I plan to measure it as ToUtf32(words[0]).size(). Utf8Length would give the same count for valid input. This also drops the dependence on the single-byte conversion, and I need to add the platform/Utf8.h include. Positions in FindViewerText and ViewerPoint probably already count characters, but that needs a look. A test should select a multi-byte word and an emoji word on a UTF-8 page, and a Cyrillic word on a windows-1251 page, and check that each selection covers exactly that word.